Lossless JPEG rotation through jpegtran is wasteful today. jpegtran writes to a named temporary file, and then the whole result is read into memory, passed through the fix-up and written out again. With large photos this holds and copies every byte twice, even though only the header segments ever need touching. The output should still be replaced whole or not at all, and should keep its access rights.

Today RunJpegTran creates a named temporary beside the output and passes it to jpegtran with "-outfile". After a successful exit (0, or 2 for warnings only) it reads the entire file back with ReadWholeFile, hands all the bytes to the JpegFixUp, and writes them into a ReplacingFile that it then commits. The fix-up only mends EXIF and other marker segments, so reading and rewriting the compressed picture data is pure overhead. Instead I want jpegtran to write to its standard output, straight into the nameless ReplacingFile. For that, DebianJpegTranParameters has to leave out "-outfile" and its name when the outfile is empty. Only the head would then be read: every marker segment up to and including the scan header (0xDA). I'd read in growing chunks until the segment walk reaches it, and fall back to the whole file if the walk cannot get that far. JpegFixUp's contract narrows to taking and returning that head. When the new head has the same length I patch it in place. Otherwise a second ReplacingFile gets the new head, and the rest of the data is copied in the kernel.

RunHiddenAndWait probably needs an overload that redirects stdout into the file. Edge cases are an empty output (that is a failure), a head that changes length, and a file with no scan header. Tests should pin down the parameter text without the outfile, a fix-up that grows the head, a fix-up that keeps its length, and that a failed run leaves the disk unchanged.